The tab order around the rows of the other-parameters page can come out wrong now that the option pages may be built later than that page. Tab should reach the rows right after the other pages' controls and before the buttons below, whenever the pages are built.

OrderFocus walks the window's focus chain and anchors the rows after the last widget inside pages_ that is neither page_ nor inside it. That test takes any widget, including labels, frames and container widgets that never take the focus. The rows are then chained via setTabOrder from whichever widget happens to be last, not from the last real control. With the navigator now building the pages when it first takes its candidates (on the first search or the first call to Candidates), probably through its buildPages callback, the chain at this point may end in widgets that do not take the focus. Pages built afterwards are meant to put their controls before the rows. A rows anchor that is not a real control would probably make that order depend on which plain widgets happen to sit near it.

The fix is to accept as the anchor only a widget whose focusPolicy is not Qt::NoFocus. I keep the same walk and ancestry tests rather than listing candidate controls by hand, so whatever the pages contain is still covered. If no such widget exists, before stays pages_, as it does now. I also want a comment saying why the filter is there. A test should tab from the last focusable control of the other pages into the first row editor, then onward to the buttons. It should check this both before and after the pages are built by a search.